The main window class keeps its working state in public fields, and the tests read and write them directly: the reading-log pointer, the array of channel frames, an atomic idle flag, a busy flag, the worker thread pointer, a signal-view pointer, and a startup stage stored as a bare number. Any internal rework breaks the tests, and nothing stops outside code from changing this state by mistake. The window should be split into smaller parts that keep their own state and answer questions through read-only queries. The tests should check exactly the same behaviour as before, with no weaker assertions.

Today the tests treat TMainForm as an open struct. In the reading-log test, the indicator is reached through `form->ReadingLog->Indicator()`, the frame helper indexes `form->ChannelFrames[channel - 1]`, and the end of a run is detected by polling `form->AcquisitionIdle.load()`. The acquisition, signal-view and lifecycle tests do the same with `Busy`, `MainThread`, `SignalView`, `StartupStage`, `DiscoveryRequestAllowed`, `DiscoveryRunning`, `ApplyChannelMode`, `RequestDiscovery` and `ApplicationExitClick`. So the form's internal layout is effectively part of its public contract.

I am splitting the form into parts that each own one concern: the reading log, the multimeter page with its channel frames, acquisition, the signal view, device discovery, and the guard that was the `Busy` flag. Each part is reached by an accessor on the form. The tests then become `form->ReadingLog().Indicator()`, `form->MultimeterPage().ChannelFrames()[channel - 1]` and `form->Acquisition().Idle()`. Elsewhere the same pattern gives `Guard().Held()`, `Acquisition().HasThread()`, `SignalView().View()`, and `Device().RequestAllowed()` and `DiscoveryRunning()`. The startup stage becomes a `TStartupStage` enum in place of the numbers 1 and 3, and the tests compare against `Built` and `DiscoveryRequested`. For quitting, the tests trigger `Ui.ApplicationExit` the way a user would, so they no longer call a handler.

The other path I could take is to keep the fields and only make the tests friends of the form. That would leave the same coupling in place and hide it. Plain getters for each field on the form itself would keep one large class. Named parts with narrow query methods let each piece hide its storage. `ReadingLog()` returns a reference, not a pointer, which shows the log object always exists and spares the tests a null check. `SignalView().View()` stays a pointer because that window is created lazily and the tests do check it against null.

There are a few edge cases. `Idle()` has to keep reading the atomic the worker thread sets, because the tests poll it from the GUI thread inside `PumpUntil` while frames arrive. A plain bool copy would race or go stale. The reading-log test stores the indicator `QLabel*` once and checks its visibility after the log closes and opens again. The accessor must therefore hand back the same long-lived label, not a fresh widget each time. `HasThread()` has to become false once `close()` returns, matching the old check that `MainThread` was null. Frame indexing stays zero-based under the new accessor, so `channel - 1` is unchanged.

Beyond this file, every test that touches form internals needs the same rewrite: the acquisition, signal-view and first-discovery/lifecycle tests at least. Any production code that reached across these fields, such as the menu handlers and the reading-log wiring, probably also needs a look. The Ctrl+L toggle, the menu check state and the start button's text and palette stay where they are in `Ui`, so those assertions need no change.

The tests should keep pinning down the same behaviour. Opening the log through the dialog leaves the layout unchanged and shows "Запись показаний: log.csv". The CSV gets its header and frames, and stopping leads to `Idle()`. Toggling off or closing the window leaves `IsOpen()` false with a trailing newline. Removing the file mid-run raises exactly one box while measurement goes on. Only the route to the state changes, never what is asserted.